The plan picture no longer fits in memory as one image, so a large plan cannot be opened or edited. The picture now keeps its pixels in tiles, created only where something is drawn. The green dot that marks a picked point still paints directly on the picture and has to work with the tiled form.

Right now drawPickDot takes c.picture.Gleisplan as a QImage and opens a QPainter on it. It then paints a green ellipse of 4-pixel radius at the point scaled by ZoomX and ZoomY, with antialiasing off. Gleisplan is now a TiledPicture, and a QPainter cannot be opened on that directly. Painting has to go through the tiles, so that only the tiles under the dot are touched or created. I use TiledPicture::Painter and give it a bounding rectangle around the dot. Its paint call hands me a QPainter for each tile that the rectangle overlaps.

I pad that rectangle to 12×12 around the centre, wider than the 8-pixel ellipse, so that rounding at tile edges cannot clip the dot. The callback runs once per tile, so I reset the brush to NoBrush at the end rather than leave state behind. The explicit antialias-off setting goes away, probably because the tile painter sets it. I still need to check that. The isNull early return stays. A test should put a dot on a tile boundary and check that it is drawn whole on both sides.